The drag benchmark only times a depth-handle step up to the repaint of the 2D drawing area. It says nothing about how long it takes until the 3D view shows the resized trench. That latency is what a user actually feels while dragging. I want the benchmark to also report, per step, the time from the pointer move until the 3D view's new picture is on screen, as a median and a worst case, next to the existing numbers. It should still run and report sensibly when the 3D view is not drawing with OpenGL, for example under a headless X server.

Right now the loop sends a synthetic MouseMove to the drawing area and calls repaint(). It records the microseconds from start to end for each step, sorts them, and prints the median and the worst against a 4000 us goal. The 3D view probably reacts to the same record change, but its redraw is asynchronous, so none of that time is captured. The step looks cheap even when the picture the user watches is lagging.

To measure it I need a signal from the view when a frame has actually been presented. The soakaway view's viewer seems to offer frameDrawn, and drawsOpenGL() tells me whether frames are being rendered at all. After the existing timing of each step, I spin a local QEventLoop that quits on frameDrawn. I then record the time from the same start point, so the second figure spans the whole path from input to pixels. The first figure is left undisturbed. I could instead force a synchronous render or poll the widget. Waiting on the real signal measures what happens in the app, and it lets the event loop run the view's normal scheduling.

There are edge cases. If the view is not drawing with OpenGL, frameDrawn may never fire, so I skip the wait entirely and print the new section only when there are samples. A step might also not trigger a redraw, or the signal might be lost, so a QTimer::singleShot of 2000 ms also quits the loop. This bounds each wait, but such a step then records roughly two seconds, which shows up as the worst case rather than hanging. Before the loop I wait 300 ms with QTest::qWait so the smoothed first picture is done, and that initial frame is not counted against step one. I also hold a reference to window.soakawayView().viewer(), which needs the viewer and soakaway view headers.

Spinning the loop between steps means the later steps run after pending events have drained. That is fine, and probably more realistic. The header comment should describe both measurements. A useful check is running the benchmark with OpenGL available to confirm the second section appears, with values above the first. Without it, the output should match what it prints today.